Other parts of the resource generator need to measure the WCAG relative luminance of a colour and the contrast ratio between two luminances, to check that the ink reads over what lies beneath it. Today that arithmetic exists only privately inside the contrast-measuring file. It should be available across the generator without being duplicated.

Today `luminance(Argb)` and `ratio(a, b)` live in the file's anonymous namespace. `luminance` weights the linearised red, green and blue channels by 0.2126, 0.7152 and 0.0722. `ratio` computes (max + 0.05) / (min + 0.05). Nothing outside this file can call them, so any other checker, for example on the new glyph or goal-line art, would have to copy the formulas and could drift from them. I am moving `luminance` out of the anonymous namespace into `qm::resgen` and declaring it in the header along with a new `contrastRatio`. The header now includes Canvas.h so that `Argb` is declared there.

`linear` stays private, and the public `luminance` still calls it. I keep `ratio` as a one-line wrapper over `contrastRatio`, so the existing callers in this file do not change. That is smaller than renaming every call. `contrastRatio` is symmetric in its arguments and gives 1 for equal luminances. A test should check black against white gives 21, equal colours give 1, and swapping the arguments gives the same result.